An HTTP answer can carry Content-Length more than once, either as repeated headers or as a comma-separated list. When those values differ, the body's end depends on which value a reader picks. Today both our own HTTP client and the Qt-based network module read such an answer anyway, taking the body by the first length. Answers whose lengths disagree should be refused as unreadable, both in page requests and in streams, with no part of the body handed on. The same length repeated should still be accepted. This follows RFC 9112, 6.3.

Right now our connection code finds the body length with a single header("Content-Length") lookup and parses it with toLongLong. Whatever the header helper returns decides the length, and any other Content-Length lines are ignored. The Qt path behaves the same way. QNetworkReply joins every Content-Length value with ", " into one raw header, but it reads the body by the first length. So an answer with "Content-Length: 4" followed by "Content-Length: 10" gets cut at four bytes and reported as fine. The trailing bytes may then be taken as part of the next answer. In both places the cause is the same: the answer contradicts itself and nothing checks for it.

I want one rule shared by both paths. It takes a list of header values, splits each on commas, trims every part, and requires every part to match the first. This compares text, not numbers. That is deliberate, because the rule only has to decide whether the sender named one length. Parsing the value stays where it already happens. A single shared helper keeps the two readers from drifting apart. In the connection, I gather every header line whose name matches Content-Length case-insensitively, without going through header(), because that helper probably returns only one line. If the values disagree, I fail as Malformed. Otherwise I take the first part of the first value as the length, so "2, 2" still parses as 2.

The Qt module needs two checks. In get(), the whole reply is available when the result is built, so I check the joined raw header before readAll() and report NetworkFailure::Other's text instead of the body. For streams, I connect to metaDataChanged and abort the reply as soon as the headers show a mismatch. A flag records that the stream is broken. That flag stops readyRead from reaching the handlers and makes failure() report Other rather than the abort's cancellation error. Without it, callers would read a user cancel, and a few bytes could already have been delivered.

Edge cases. A repeated identical value, including the mixed-case "content-length: 2, 2", must pass. A single comma list with differing values, such as "10, 4", must fail. Answers with no Content-Length give an empty list, or a single empty value in the Qt module, and agree trivially. An empty element from a stray comma becomes an empty string that will not match a real length, so the answer is refused, which seems right. Chunked answers still go through the same check before m_chunked is consulted.

For tests, the plain client should get "one length said twice" as a whole 200 answer, and both the two-header and comma-list mismatches as unreadable. Against the network module, I want a case table over a good answer and a mismatched one. For get(), it pins ok, the body, and the exact error text "网络错误：无法读取页面". For a stream, it runs a QEventLoop until finished, then checks that failure() is Other and that nothing streamed in the bad case.